OpenXlsx and OpenXlsb each repeat the same steps to open a package workbook. Both look up the workbook part, read its sheet list, find the book's parts and open the book. Only the reading of the workbook part really differs: XML in one, binary records in the other. The shared steps should live in one place, so the missing-part message and the error handling cannot drift apart between the two formats.

Today OpenXlsx and OpenXlsb each call archive->find on the workbook part. Each returns "is damaged (its workbook part is missing)" when the part is absent, and each fills a BookSheets from a scope block that returns an OpenedWorkbook with a null book on any fault. Then each calls FindBookParts and OpenBook with its own book type. The only real difference is the loop: QXmlStreamReader over workbook elements against RecordStream over BrtWbProp, BrtBookView and BrtBundleSh. I plan a header template over the Book type that takes the archive, the part path and a plain function pointer. That function reads the sheets and returns a reason string, empty on success. A template fits because OpenBook already is one. A function pointer is enough since the readers keep no state. A virtual reader class would be heavier for no gain.

Each format then moves its loop into a file-local ReadBookSheets. Each early return becomes a bare reason, and the stream's failed/error check becomes the final return value. OpenXlsx keeps its ".xml" check up front. Tests should pin down the missing-part message, a non-workbook root, too many sheets, and a truncated binary BrtBundleSh. They should also check that date1904 and activeTab still come through.